A second termination signal of any kind currently ends the program at once, so a repeated SIGTERM or SIGHUP can still cut an upload off mid-pages. That undoes the promise that an upload under way sends all its remaining pages before exiting, which is what a logout or shutdown relies on when it resends signals. Only a second Ctrl+C (SIGINT), sent on purpose by a user at a terminal, should end the program at once. SIGTERM and SIGHUP should be honoured however often they arrive, and the tests should say so.

Right now the signal-closing helper treats a second signal of the same kind as a request to end at once. The test SignalAtAnErrorBoxEndsTheProgramAfterTheOperationWithoutOK pins that down with SIGTERM. It sends one SIGTERM while the first error box is up and waits for four pages. Then it sends another SIGTERM and expects an exit within 2000 ms with code 128 + SIGTERM, with fewer than 16 writes. That is the behaviour I want to drop for SIGTERM. A session manager or init system may send SIGTERM more than once, and a half-written image is exactly what the graceful path exists to prevent. A person pressing Ctrl+C twice is different: they are asking to quit now.

So the rule becomes: SIGINT counts, and a second one ends the program at once. SIGTERM and SIGHUP are taken as often as they come, with the graceful path each time. I keep the class's header comment in step with that. In the test I keep the table rows' flags as they are. The row that asks for a second signal now sends SIGINT for both the first and the second signal, since the escape hatch only arms on a repeated SIGINT. The other rows keep their single SIGTERM. The exit code check becomes 128 + SIGINT, and the messages and row name speak of Ctrl+C.

The test still checks that the second Ctrl+C ends the program within 2000 ms, with fewer than 16 writes. What it does not yet cover is a second SIGTERM (or SIGHUP) arriving during the pages and being absorbed, with all 16 pages still sent. That is worth a separate check. I also need to look at how the handler counts signals, so that a SIGTERM followed by a SIGINT does not wrongly count as a repeat.